After a power loss or kernel crash, the server restarts without knowing that the machine went down, not just the process. Upload parts are only synced to disk when they are published, so bytes written before the crash may be missing, and start-up recovery still trusts them. Start-up should tell a machine restart apart from a plain process restart, and treat unsynced parts as suspect only when needed. Also, the new per-device and per-client limits (--max-uploads-per-device, --max-videos-per-device, --max-bytes-per-device, --disk-reserve, --max-connections-per-client, --request-timeout) must take effect. The lock file should be readable by its owner only.

Right now the ServerApp constructor takes the data-folder lock, builds the Service, calls recover() with no information about why we are starting, and then runs a sweep. Recovery cannot know whether the previous run ended with a process exit or with the whole machine going down. That difference matters because parts are synced only when published. A process crash leaves their bytes in the page cache and they survive. A machine crash may lose them, and then a part that looks complete on disk may be short or full of zeros.

The kernel already gives a per-boot identity in /proc/sys/kernel/random/boot_id. I plan to keep the boot id of the last run in a small file, "boot-id", in the data directory, and compare it at start-up. A match means the same boot, so the parts can be trusted. A mismatch means a reboot happened. recover() will take a boolean saying whether the machine restarted. I prefer this over fsyncing every part write, which would cost throughput on every upload just to cover a rare crash. I also prefer it to guessing from file timestamps, which cannot tell the two cases apart.

The edge cases all lean toward the cautious answer. If the file is missing (first run, or deleted), the stored id is empty and will not match, so recovery assumes a restart. If the boot id cannot be read at all (a non-Linux system, or /proc not mounted), currentBootId returns an empty string, and I treat that as a restart too. I record the new id only after recover() returns. That way, if recovery throws, the next start still sees the old id and recovers cautiously again. The write goes to a ".new" file, gets owner-only permissions, and is renamed into place, so a crash during the write cannot leave a torn id. A failure to record is only logged, not fatal: the worst result is one extra cautious recovery. For the same owner-only reason, the lock file should be created with mode 0600 instead of 0644.

The constructor is also where ServerConfig turns into ServiceOptions and HttpOptions, so the new settings have to be passed through here. Those are the per-device upload, video and byte limits, the disk reserve, connections per client and the request timeout. The HttpOptions fields are int. The argument parser caps these counts at 1000000000, so narrowing the int64 values fits.

Tests should check several things. With no boot-id file, recover is told the machine restarted. With a file holding the current id, it is told the machine did not restart. After start-up, the file holds the current boot id. The lock file is created with mode 0600. Each new config value reaches the Service and the HTTP server.